Two problems with the overlay. First, under a real X11 session with a window manager, switching the overlay to click-through does not work: clicks on it still get caught instead of reaching the game window underneath, so the feature fails exactly where players use it. Clicks should pass through to the window below, and the overlay should still stay on top of the game. Second, choosing a new number of rows from the overlay's menu only trims or extends the list. The window keeps its old height until the player resizes it by hand. The overlay should take the height those rows need right away, and that size should be remembered.

Today overlayFlags adds only Qt::WindowTransparentForInput when click-through is on. That gives the overlay's own native window an empty input region. Under a window manager, though, the manager reparents the window into a frame, and the frame keeps its full input region, so clicks land on the frame and never reach the game. The fix is to keep the overlay away from the window manager when it is click-through by adding Qt::X11BypassWindowManagerHint.

Setting the flags alone is probably not enough. setClickThrough keeps the same native window across setWindowFlags, and the manager may still be busy framing it, especially if click-through is switched right after show(). So I hide() and destroy() before setting the flags. That way the new native window is one the manager never saw. I still save and restore the geometry and the visibility.

Bypassing the manager has a cost: nothing keeps the overlay stacked above the game, which comes up to the top when it is clicked. refresh() already runs on each countdown pass, so there I raise() the overlay when m_clickThrough is set and it is visible. Doing that on every tick is cheap and recovers quickly after a click.

For the rows, I factor the height formula into a static heightForRows, clamping rows to at least 1, and use it in the constructor too. fitRows resizes to the height for m_rowLimit, keeps the current width, and emits geometryChosen so the size is stored. MainWindow calls fitRows in its overlayRows onChanged handler. The constructor does not call it, so a saved geometry is not overwritten at startup.

Tests should check that after setting rows, the entry count matches, the height equals heightForRows(rows), and the saved overlayGeometry ends with that height. A second test should run only under xcb with a real window manager: a click on the click-through overlay, made with xdotool, must reach a counting window below it.